Shooting rays straight down from above the canopy reads its options from a process-wide settings object and the grid passed in. It cannot run for two scenes with different settings in one process, cannot be stopped once it starts, and has no way to tell the caller that it failed. Callers embedding the light model need each run to carry its own settings, sky, progress reporting and trace structures. A run must stop promptly when asked, and any failure, including one while preparing the trace structures, must come back to the caller.

Right now `ShootFromAbove(Grid&)` returns nothing. It takes `field_settings` from the global, gets its trace structure from `CurrentTraceScene(grid)`, and hands a lambda to `ShootPasses` that returns a `ShootTally`, which then goes to `ReportHitShare`. The helpers reach the same global too. `MakePasses` reads `field_settings`. `ShootPassRays` reads it and calls the argument-less `SpectrumSampleCount()`, and `NoteRayProgress` reports to a progress sink the function never sees. The per-ray loop runs from `first` to `first + count` with nothing that can end it early. So two concurrent or consecutive runs with different options would step on each other, and a caller has no way to cancel a run or get an error back.

The other shooters (from the sky, from objects) and the ray tracing code are being moved onto a single `LightScene` that bundles `settings`, `grid`, `trace`, `sky` and `progress`. This shooter has to follow, because `ShootPasses`, `TraceRay` and the progress calls are changing under it. I'll make `ShootFromAbove` take a `LightScene&` and return a `Status`. I'll pass `scene.settings` explicitly into `MakePasses` and into `SpectrumSampleCount`, and pass `scene.trace` to `TraceRay` and `KeepDepositsFew`. `ShootPassRays` takes the `LightScene` itself rather than only the trace scene, because it also needs the settings and the progress sink. The grid becomes a `const Grid&` taken from the scene, since this function only reads it to size the target.

I could thread `FieldSettings` and the trace scene as separate parameters everywhere, which is what `MakePasses` ends up doing. But `ShootPassRays` would then need four scene-derived arguments, and the sibling shooters already take the bundle, so matching them keeps `ShootPasses` uniform. For preparing the trace structures, I'll call `UpdateTraceScene(scene)` instead of `CurrentTraceScene(grid)`. That lets building the structure fail and return that status before any ray is placed. `ShootPasses` gets the tally as an out-parameter and returns a status, so cancellation or an error inside the workers comes back up.

For stopping, the loop condition in `ShootPassRays` gets `!WalkShouldEnd(scene, walk, i)`. The check comes before the progress note, so a ray the run stops at is neither reported nor placed, and no random numbers are drawn for it. The object shooter does the same check at the top of its inner loop. One consequence is that a stopped run leaves a partial tally. I'll only call `ReportHitShare` when the status is ok, so no misleading hit percentage is printed for a cancelled run. Deposits already made by traced rays probably stay in the grid, and the caller has to treat the non-ok status as meaning the field is incomplete. I still need to look at how callers handle that.

Everything else in the ray placement stays as it is. The stratified layout, the fixed `ray.pt[1] = target.top`, and the verbose trace lines are untouched. The per-sample pass splitting in `MakePasses` also keeps its single-precision count, only reading the settings it is given. The callers of `ShootFromAbove` must now build or pass a `LightScene` and propagate the returned status. Any remaining uses of the global `field_settings` in this file have to go. I should also check that the header declaration matches.

Tests should pin down several things. A normal run with fixed seeds must give the same deposits and hit share as before. Two scenes with different settings, for example `one_ray_per_spectrum` on and off, must each get their own pass layout without interference. Requesting an end must stop the loop, return a non-ok status, and suppress the hit-share report. A failing trace-scene update must return its status without tracing any ray. Progress notes must go to the scene's own progress sink.